The template source writer and the page dump each spell out the template notation for frame sides and fonts on their own: the side letters and their order, the "-" for no frame, the short codes for the three Arial faces, and the style letters. The two copies already differ in small ways and can drift further, so the writer and the dump could disagree about the same notation. The notation should be defined once and used by both, with the writer's output unchanged.

Today frameCell builds the side letters in the order L, T, R, B. It reports sides outside frame::All through cannot() and falls back to "-" when no letters were added. fontCell maps "Arial", "Arial Narrow" and "Arial Baltic" to A, AN and AB and calls cannot() for any other face. It then appends the size and the b/i/u letters, and rejects StrikeOut or a style above 15. The page dump's frameCode and fontCode repeat the same mapping; fontCode also writes an 's' for StrikeOut and falls back to the raw family name. I want to move the side letters, the family lookup and the style letters into shared helpers next to the fontstyle and frame constants, so that both writers read from one table. An unknown family is returned as an empty string, so each caller can still choose its own policy: the writer reports it and the dump prints the name.

Some rules stay in each caller because they really differ. The writer keeps its frame-width suffix, and the dump adds '=' only when there is a frame. The shared style code includes 's', but the writer still calls cannot() for StrikeOut, so a valid template should produce the same text as before. The size and style are now appended after the checks rather than before; that should not change the result. A test should pin down the LTRB order, "-" for no sides, the three family codes, the b/i/u order, and that an unknown face or StrikeOut still goes through cannot() in the writer.